When a booklet is printed on a bitmap surface, the sheet does not come out as one page image laid across the paper as it is fed. Each half is handled on its own, so the drawn pages do not land correctly in the left and right halves of the landscape booklet sheet. Blank halves also need to fit into the same image. The wanted result is one page image per booklet sheet, no wider than a page image may be, with the left half on top and the right half below. Each page should be turned clockwise, and a blank half should contribute no rows.

Today WriteSheet assumes the sheet planes hold the whole page image. It opens an image exactly sheet.height rows tall, and it writes plane row r (or its flipped counterpart when kFlipReverse is set) as image row r. That works when the planes are the sheet. For booklets, sheetPlanesTurned is being extended so the planes hold only one half of the sheet, turned. The sheet image is then two plane fillings stacked: the left half is the top rows and the right half is the bottom rows. WriteSheet has no way to place a filling anywhere but at row 0, or to open an image taller than the planes.

I'll give WriteSheet a first row and an image row count. When the count is 0 it means the planes' height, so existing callers keep their behaviour through defaulted arguments. The image is opened at the full height. Each plane row r is emitted as image row firstRow + r through both RowBuffers and AddRow. The flip still selects which source plane row to read, using sheet.height, so reversal stays within one half. I'd rather do this than build a double-height plane buffer, because the planes are already sized and turned per half, and the caller fills and clears them one half at a time.

Bounds have to hold. firstRow must not be negative, and imageHeight − firstRow must be at least sheet.height, so the rows never run past the image. Both cases are refused with ERROR_INVALID_PARAMETER, like the existing checks. The comment in the header says WriteSheet opens the image unless it is already open. OpenPageImage probably handles that through dc->imageOpen, and I still need to check that, since the right half must not open a second image. A blank half writes no rows, but the image still has to exist. So I'm adding OpenSheetImage, which only opens a page image of the given height in the planes' format and flushes it. It rejects a zero format or a non-positive row count. The spool-segment code that writes blank left and right halves will call it with twice the plane height and then mark imageOpen so that the right half ends the image.

A test should print a five-page drawn booklet in greyscale and check that four page images result. Each image should be no wider than 5760 and taller than it is wide. Each page's bar should land in the expected half, with later pages further left after the turn. The half that is blank in the sheet order should show no ink.